The version check and the notice fetcher each check the maker's server address, build request URLs and set time and size limits in their own way. The two copies can drift apart. I want one shared treatment so both behave alike, with the version check's limits unchanged.

Today `VersionCheck::start` checks the base address itself. It reports `NoServer` when the address is empty, invalid, or not http or https. It then trims trailing slashes from the path, appends `/myup/dide.inf`, sets a transfer timeout and a redirect policy, and sends `Accept-Encoding: identity`. The header keeps three loose constants (`TimeoutMs`, `DeadlineMs`, `MaxBody`) and also holds `ProgramVersion`. The notice fetcher repeats nearly the same URL and request code. I am reworking the fetcher around a `MakerServer` value and a `RequestLimits` triple, so the version check should use the same pieces instead of keeping its own copy.

I'm replacing the three constants with one `Limits{15000, 20000, 64 * 1024}`, keeping the same values. `ProgramVersion` probably moves into `core/version.h`, so every caller of `VersionCheck::ProgramVersion` and of the old constants needs updating. The download-page check should use the shared http/https test. I still need to confirm that the shared request builder keeps the identity encoding and the redirect policy this check relied on. Tests should cover these cases: an empty base or a non-web scheme gives `NoServer`; trailing slashes on the base still produce a single `/myup/dide.inf`; and the three limits keep their values.